Choosing a report's connection from the property grid's "..." button currently lets the engine's dialog write Connection and RecordSource straight into the report. The caller then has to put the old values back so the door can write them as one undo group. The choice should come back unwritten, and the door should stay the only writer.

Today TablProperties::EditConnection calls report->Connect(true, connected), which shows the dialog and writes the new values into the report. It then returns the Connection property as text. Because of this, chooseConnection in PropertyValueDialogs has to read the old Connection and RecordSource through a host ActiveReport() hook, compare after the dialog, write the old values back, and only then push the new ones through the door. A cancel and an unchanged choice both come back as the same string, so they cannot be told apart cleanly. I'll have EditConnection return std::optional<engine::ConnectionChoice>, taken from a public Report::ChooseConnection that only asks the dialog. That means promoting the anonymous-namespace helper; Connect can reuse it. This header then needs the engine Report include for ConnectionChoice.

With the choice in hand, chooseConnection compares the database path and the record source against the grid items. It drops out on nullopt or an empty path, and the ActiveReport hook can go from the host interface and its fakes. The tests should pin down that a cancel answers no value and that a choice answers both fields. They should also check that the report's Connection is untouched after EditConnection, and that the door still writes both properties in one undo group.